When a user drags a control, the value comes back from the effect into the same control. If the effect keeps the value coarser, for example on a stepped parameter, the pushed-back value fights the drag and the control jumps. The control should keep what the user gave it. Other controls bound to the same parameter, and pushes from other threads such as host automation, must still update it.

Today a control tells the effect its value, and the effect stores it. In the test effect, setParameter then calls updateControls, which sets every control bound to that index whose value differs by more than updateTolerance. The originating control is included. When the effect rounds the value, the control is set back to the rounded value in the middle of the drag. I want the control to be able to say that its own value is on its way to the effect on the calling thread. For that I am adding isNotifying() to the Control class. updateControls will skip a control that reports true. I key this to the calling thread and not to a plain flag, because a flag would also block a host automation push arriving on another thread during the store, and that push must still land.

I am also declaring the Notification enum, so the editor's new addControl overload can take whether to call setParameterAutomated or setParameter in place of a bare bool. The state behind isNotifying probably has to be set around notifyEffect. That still needs a look.

The tests should pin down three things. With a storage step of 0.25, the twin control gets 0.5 while the origin keeps 0.4. A later effect.setParameter reaches both controls. A push from another thread during the store still sets the origin to 0.9.